The exit module of the daemon knows about AWS credentials. It calls the credentials file lock directly, and it stores the credentials file path. It should only own the process end and the private directory. The credentials code should own its own path and its end-of-process locking, and exit behaviour must stay the same: no credentials edit is cut short.

Today Exit() takes exitMutex and calls lockCredentialsFileForExit() directly, so the exit file has to include aws-credentials.h. The exit header also carries SetAWSCredentialsPath and AWSCredentialsPath, with the path kept in a function-local static. That is a dependency in the wrong direction. Meanwhile the credentials code reaches back into connection.h and process.h for currentRestClient(). I want exit to know nothing about AWS. So I give it one hook, SetExitStep taking a plain function pointer, stored under exitMutex and called first inside Exit() when it is non-null. A plain pointer fits here because the only step has no state. The path getter and setter move to the credentials header.

Start-up in run() has to register lockCredentialsFileForExit before the signal task starts, so any Exit() from then on still waits for a credentials edit. Before registration, an Exit just skips the step, which is fine since nothing has been edited yet. SetExitStep takes the same lock, so it cannot race a running Exit. The credentials chain now gets its REST client through a RestClientSource callable, and it asks that callable on each fetch so reloads still take effect. A test should check that Exit runs the registered step before removing the private directory, and that an unset step is skipped.